The Full Preview and Font Details windows each build the same tool-window settings by hand: the same style, extended style, client size, no taskbar button and placement beside a neighbour. Only class name and caption differ. Keep one shared definition so the two windows cannot drift apart.

Right now frmPreview::settings() and frmDetails::settings() both fill a FormSettings field by field. Each sets WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU as the style and WS_EX_TOOLWINDOW as the extended style. Each uses a client size of 6735 by 5280, sets taskbarButton to false and sets beside to neighbour_. The only differences are className and caption. That duplication means a tweak to one window's frame or size can easily miss the other. I'll put the common construction in a shared helper in windows/ToolWindow.h. It takes the class name, caption and neighbour, and each settings() becomes a one-line call.

I'm not using a base class, because both forms already derive from whatever provides settings(). A free function is the smallest step. The helper must reproduce every field exactly. Client size matters in particular, because each form's createControls lays out its text box inside that size. A test should check that both forms still get identical style, exStyle, size, taskbar flag and beside value, each with its own className and caption.